The chosen-objects list stores each entry as a kind tag plus an untyped pointer. Every caller has to repeat the tag and cast by hand: the move gesture, the creation ghost, the context menus, the property dialogs and the form commands. Nothing checks that the tag and the pointer match. A caller that asks for the first chosen transition must also pass okTransition, which is redundant and easy to get wrong. The selection should hold typed references instead. Tests should be able to set it directly from vertex, transition and connection pointers.

Today `Engine.Choiced.Items` holds `TEnginePickedChoicedEntry` values with a public `Kind` integer and an `Object` pointer. In this form, `OpenContextMenu` reads `Items[0].Kind` into a lambda that takes `std::int32_t` and compares it against okVertex and okTransition. The delete and clear-buffer handlers call `FirstChosen<T>(Engine, okX, true)`, where the template argument and the kind constant say the same thing twice. Elsewhere the move gesture and the creation ghost branch on `Kind` and `static_cast` `Object`. The cause of the fragility is that the kind and the pointer are separate fields that nothing ties together.

I am replacing the entry with a `TObjectRef` that can be built implicitly from a vertex, transition or connection pointer. It exposes `Kind()` and typed accessors such as `Vertex()` and `Transition()`, which return null on a mismatch. This removes the casts and lets `FirstChosen<T>` work out the kind from `T`, so the separate okX argument goes. I could keep the struct and add helper functions around it, but callers could then still build mismatched pairs, and tests would keep the verbose `{okVertex, v}` form. With implicit construction, tests write `Items = {v, t}`, and the test helper `Chosen` takes a `TObjectRef`, so `ContainsObject` probably needs that overload too.

In this file the lambda should take `TObjectKind` rather than an integer, and the call sites use `Kind()`. `TFormMain::PropertiesDialog` changes to `TObjectKind` in the same way, and the transition-properties dialog drops the kind argument. The existing tests should keep passing unchanged in meaning. Right-click on a single transition opens the transition menu, and on several objects opens the many-objects menu. Dragging moves every chosen vertex and transition. Delete removes each object once. Menu commands act on the one chosen object, and deleting a connection still emits no `NetObjectsChanged`.